A reply whose body happens to contain bytes that look like a complete, CRC-valid frame for another node is not delivered. The receive side hands out that inner "frame" instead and throws away the real reply around it. Replies must arrive whole, whatever their payload holds.

Line noise still has to be tolerated: a stray start byte at the turn of the line, or a port opened mid-frame. It must not swallow the replies behind it for longer than one exchange. Output must still depend only on the bytes received and the silences between them, never on how reads were chunked.

Today every start byte opens a candidate frame. The cutter keeps those still short of bytes in `waiting_` and resumes its search for start bytes from `scanned_`. On each pass the `decide` lambda picks out the intact candidate that ends first, and the pass delivers it and consumes everything before its end. That is what makes the output independent of chunking. It is also the bug. A reply whose body contains a start byte, a plausible length and a matching CRC has a candidate ending inside it, so that candidate ends first. It gets delivered as a reply for another node, and the real reply's head is consumed with it. Choosing among overlapping candidates by end position cannot tell a nested frame from a real one.

I want to read the stream in step instead. The first start byte begins a frame, and start bytes inside its span are body bytes. When the CRC holds, the frame is delivered and the next frame starts at the byte after it. If a frame fails, because `frame_length_at` returns 0 (length byte above 64) or the CRC does not match, only its start byte is dropped. The search then resumes at the next start byte, including those inside the failed span. Each byte is rescanned once per frame whose span covers it, so the work per byte stays bounded by the longest frame. The buffer then only needs `fill_`: it always begins with the start byte of the frame in step, so `waiting_` and `scanned_` go away.

The price is that a stray start byte with a large length holds every reply behind it until its span fills. The bytes alone cannot settle that, so the line's silence has to. I am adding `line_silent()`, which cuts what is held but treats every frame still short of bytes as failed. It delivers the intact frames among the held bytes and empties the buffer, including up to three bytes too few to size a frame. `holds_bytes()` lets the caller know whether a silence matters. The bus context has to drive this. USB-serial converters hold bytes for up to about 17 ms, so a 20 ms silence counts when the caller reports its empty reads. If the caller does not report them, the worker falls back to 50 ms after the last bytes, still well inside a 200 ms parameter read. Dispatching stays under `receive_mutex` so frames keep stream order whichever thread cuts them.

Tests should pin down several things. A reply embedding a valid foreign frame must arrive whole. A stray start byte followed by real replies must deliver nothing until the silence, and then deliver the replies. A CRC mismatch must drop only its start byte. Results must be identical across chunk sizes, including single bytes and random splits, fed through a helper that ends with an optional silence.